On a single-record form, Enter on the last control of a head page moves on to the next head page. Tab does not do the same. From a memo on a page's last position, where Enter must stay a line break, there is no keyboard way to reach the next head page. Tab should move on there, as Enter does from an edit.

Today TfrmSingle::FormKeyPress acts only on Return or Enter. It gives way to TfrmBase::FormKeyPress when the focus is in a QPlainTextEdit, on the browse page, outside the current page, or when nextTabStop still lands on the same page. A memo that is a page's last control therefore has no way forward. Enter breaks the line there, and Tab gets no head-page handling. I plan to count a plain Tab, with no modifiers, as a key that moves on from any control, memo included. Enter keeps its memo exception. Ctrl+Tab and Ctrl+Shift+Backtab already turn head pages, so requiring Qt::NoModifier keeps them and Shift+Tab out of this path. The other guards stay as they are, so Tab that has a later stop on the same page still moves as usual.

Subclasses that route memo keys themselves need a look. TfrmTavi52 sends memo keys to its own wrap handlers. It has to hand Tab on to TfrmDouble::FormKeyPress when those handlers do not consume it. The header comment should say "Enter or Tab". A test should focus memTC038 on TabSheet2, press Tab, and expect TabSheet6 to be the current page.